The core-alone benchmark runs the compressor on one kind of material only: the programme mix of tones, bursts and a swell. That mix spends much of its time below the knee or easing through attacks and releases. We can't tell how the core performs when nearly every sample sits above the knee, which is where its per-sample work is heaviest, or when the level jumps back and forth across the knee. The benchmark should cover those harder inputs. Each result should also report how much of its material actually lands above the knee, so the numbers can be read in context.

Today coreAlone takes two arguments, channel count and ratio (0 or 4). It builds the programme signal at 96 kHz, the oversampled rate of a 48 kHz host. It sets the compressor to the drav defaults with autoTrim on, times 1024-sample blocks, and reports ns per sample plus the deepest reduction reached. Its comment says it runs "on material it compresses". That is true, but it tells nothing about how much of the time the solve is in its costly branch. Above the knee the serial gain solve does the most work, and programme material probably sits there only part of the time.

I want a third benchmark argument for material, with three values: programme, noise and tone. The shared helper header now has noise (uniform white noise, default level 0.5, independent per channel) and tone (a steady sine, the same on every channel). I'll add a small enum and a function that maps it to a source. Noise makes the level cross the knee from sample to sample, and a loud 100 Hz tone at full scale keeps the level high. For the tone I also push inputDb to 60 so that even the quieter parts of the sine stay above the knee. The other materials keep drav.defaultInputDb. I'll put the parameter setup in its own function so the timed run and the measurement below use identical settings. I'll also lift the 96 kHz rate into a named constant, since three functions now need it.

Another input alone isn't enough, because I can't just assume that the tone is mostly above the knee. So each run also reports above_knee_pct. It comes from a second compressor fed one sample per call. After each sample I rebuild the overshoot from the public getters: the input gain times the peak of the channels in use, converted to dB. I add the gain that was applied and subtract the threshold, which is the threshold lowered by fatigueThresholdDb times the fatigue read before the call. A sample counts as above the knee when twice that overshoot is greater than the knee width. I read the fatigue before processing so the threshold matches the one that sample saw. I only measure the first half second, to keep setup short. In mono the right channel is not passed in and does not count toward the peak. A tiny offset inside the log avoids log of zero on silent samples. This copy of the detector logic is approximate. If the compressor's internal level detection is different, for example smoothed rather than the instantaneous peak, the percentage is only an indicator, and I should check that against the core.

I'm not instrumenting the real compressor or adding a debug counter, because that would put work inside the code being timed. A separate pass outside the timed loop leaves the timing untouched. It also only needs getters the core probably already exposes (getInputGain, getGainDb, getThresholdDb, getKneeDb, getFatigue, getVoicing). I should confirm those exist with these meanings.

One small fix while I'm here: the old code called reset() before setParams(). Now I set the parameters first and then reset, so the state starts from the settings it will run with. The measuring compressor follows the same order.

Registration becomes the product of channels {2, 1}, ratio {0, 4} and the three materials, so twelve cases. Nothing else should depend on the old two-argument names. A check should confirm that the tone cases report a much higher above_knee_pct than programme, and that noise sits somewhere between. If the tone doesn't come out near full, inputDb 60 isn't driving hard enough.